The wave audio device's info command can list the capture inputs only by their internal names, such as "default", "output:…" or "source:…". Those names mean little to a user choosing what to record. Info should also be able to report each input alongside the human-readable name the sound server gives it, so a front end can show names people recognise.

Today info handles "product" and "inputs". "inputs" joins card_->captureInputs() with newlines, so the reply holds only identifiers. The sound server does send a description for every sink and source, but the survey keeps only the index, the name, the monitor source and whether the source is a monitor, so nothing can return it. I'll store the description in Facts::Sink and Facts::Source, treating a null pointer as empty. I'll add a card lookup that maps "default" to the default sink, "output:" to a sink and "source:" to a source, taking the loop lock while it reads. Then I'll add a new "descriptions" item and register it in the device type's list of info items.

I'm adding a separate item rather than changing "inputs" because existing callers probably parse that reply as plain names. Each line of the new reply is the input, a tab, then the description, which is empty when none is known. A description could contain CR or LF and would then split one entry across lines, so I replace those characters with spaces. A test should check the one-line-per-input layout, the empty description, the newline replacement, and that "default" resolves to the default sink's description.